Test fixtures seed employees and cars with raw positional INSERTs into "Pracownicy" and "Samochody". Each one repeats every column value, including the 'aktywny' status. Seeding should go through one shared way, so tests stay readable and survive changes to those tables' columns.

Right now each fixture's SetUp, and several individual tests, write out INSERT INTO "Pracownicy" VALUES ('1','Jan','Kowalski','Handlowiec') and INSERT INTO "Samochody" VALUES (...,'aktywny'). These statements give no column list, so they depend on the exact column order and count. If either table gains a column, every one of these copies breaks. Nearly all cars are also seeded as 'aktywny', so that status is noise in most places. I'll give the test database object `t` two helpers, addEmployee(id, first, last, role) and addCar(id, make, model, engine, year, registration, status). Status defaults to active, and a test passes it only when it matters, as with the Fiat seeded 'nieaktywny' in the fixture that also seeds Hotel Polonia.

I'm keeping the other tables (Firmy, FakturyEksp, Delegacje) on exec for now. They already name their columns or are one-offs. Every fixture that seeds these two tables has to switch over, including the ones that run against a live server. The seeded rows must stay identical, so the existing tests still pass unchanged and confirm that the helpers write the same data. While in the cars-and-employees deletion test, I'll also give each case a name, so a failure says which case broke.